The simulated factory radio always comes with exactly 32 channels. Block 2 field 81 allows up to 255, so tests cannot exercise a one-channel radio or a fully loaded one. Callers should be able to ask for any channel count from 1 to 255. Every channel must stay inside its band, and counts the codeplug cannot hold should be rejected.

Today make_gen1_radio writes kFactoryChannels (32) into field 81. fill_channels adds entries until it reaches that constant. set_factory_channel places channel i at the band base plus 10 MHz plus i × 0.50625 MHz. I'll add a channels member to FactoryOptions that defaults to 32, so existing callers see no change. It gets a documented ceiling of 255, and check_options throws std::invalid_argument outside 1..255, like it does for the other options the blocks cannot hold. The count flows to field 81 and to fill_channels as a parameter, so I'm not reading the constant there. kFactoryChannels stays as the documented default.

The frequency formula is the catch. With 255 channels the linear step would run far past the narrower VHF band. I'll wrap the index modulo 48, because 10 + 47 × 0.50625 MHz stays below VHF's 38 MHz, so channel 48 repeats channel 0's frequency. Duplicate frequencies are acceptable in a factory list. Scaling the step to the count instead would change existing channels' frequencies. Tests should cover counts 1, 48, 49 and 255 on VHF and UHF, on both an early and a late version. They should check the entry count, field 81, the last alias, and that entry 48 equals entry 0. Counts 0 and 256 should throw.